The till tests each carry their own copies of small row-reading helpers: delivery lines, delivery dates, and a helper that captures an application error's message. These copies drift apart and differ only in which database they read. The tests should share one set of helpers instead.

The bookings test file defines its own failureOf, which runs an action, catches ApplicationError and returns what() or an empty string. The stocktaking test and the dataform deliveries test each define deliveryLines and deliveryDate. Their SQL is the same, and the only difference is the database name: a hard-coded "testdb" in one and tillDatabaseName in the other. I'm moving these into a shared test header next to engines.h. I'm taking the database name as a parameter rather than fixing it, because the dataform tests run against a different database than the engine tests. A single unparameterised copy would break one of the two groups.

In the bookings file, failureOf goes, and the shared header gets included. The call sites there should stay unchanged as long as the shared failureOf keeps the same signature. Probably I also need to check whether other till test files keep private copies, and whether any of them now clash through the include. No new test is needed. The existing assertions on delivery lines, dates and error texts must pass as before, and that pins down that the shared helpers behave exactly like the copies they replace.